The curl transfer code and the mail delivery code each declare their own identical little deleters for curl's easy handle, multi handle and string list, and each wraps them in unique_ptr spelled out at every use. The two copies can drift apart, and the repeated long type names clutter the transfer paths. The deleters should be defined once, with short handle type names that both places use, and the transfer and mail behaviour should stay exactly as it is.

Today PerformTransfer keeps its easy handle, an optional multi handle of its own (used only when no KeptConnections multi is active on the thread), and the header list in unique_ptrs with EasyDeleter, MultiDeleter and SlistDeleter. Those structs sit in this file's anonymous area next to ThreadConnections. mailOnce in the delivery code carries a word-for-word copy of the same three structs for its easy handle, its multi handle and its recipient slist. I want one shared header, web/curlhandles.h, holding the deleters and the aliases EasyHandle, MultiHandle and HeaderList, probably in a webdetail namespace. Delivery then pulls them in with using-declarations, and this file uses them directly. I'm not adding an RAII class with its own methods. The code calls get(), reset() and operator bool on these handles, so plain unique_ptr aliases keep that interface and no call site changes beyond its type.

Ownership doesn't change. ownMulti stays empty unless PerformTransfer finds no thread multi in t_connections, and reset() fills it just as before. The header list is still freed with curl_slist_free_all after configure has used it. Calling the recipients list a HeaderList reads a bit oddly, since it is a curl_slist too, but a separate alias would add nothing. Once this file and the delivery code both build, I should check that no other place keeps its own copy of these deleters. Existing transfer and mail tests should pass unchanged, because nothing observable changes.